The till's randomized model still treats a line that the server committed but the screen never showed as part of the current sale. The product no longer does this. Such a line now belongs to no sale: later sales and notes record only what was shown, and committing, parking or recalling drops it. Emptying a sale now keeps any credit note a recorded sale still owes, and that note can be issued to whoever it is keyed for. The model needs to expect these outcomes. Until it does, its generated runs refuse valid operations and disagree with the real till.

At the moment `TillMoney::plan` works out a `clean` flag from `m_strays[op.till]` and adds it to the validity of every Pay, Bare and Return attempt. So once a commit's answer is lost and the server keeps a line the till never heard of, the model refuses every document until the sale is emptied. Parking has the same view: it copies the strays into the parked screen's values, so recalling that sale would show them. `randomOp` also refuses to generate a Recall while strays exist. All of this comes from the old rule that every line in the session is the sale's.

The product has changed that rule. `ApplyPercent` and `ApplyNewTotal` now take the `shown` line ids, parking passes `lineIds()`, and `reopenLines` has become `refreshLines` in several places. A sale is now the set of lines the screen showed. A stray is no sale's, and it stays as it is. The model has to follow this or it will report false mismatches. The existing test that expected a refusal, then an empty, then a retry now expects the retried note to be Recorded straight away, and the model has to produce that result.

I am not tracking strays as something a sale carries. I will keep `m_strays` only as a record of lines outside any sale, and clear it whenever the session's lines get rearranged. That happens when a Pay, Bare or Return is committed in `resolve`, when a sale is parked, when one is recalled and when the screen is emptied. Parking then stores only the screen. Recall no longer needs the strays guard in `randomOp`. Removing `clean` from plan is the other half, because strays no longer affect whether a document is valid.

A second gap is the credit note a recorded sale owes. `TillPayments::settle` now works out the `OwedNote` before recording and passes it with the sale. So when a Notes payment with `issueExcess` commits and its answer is lost, only one attempt exists, and there is no refused second attempt for the model to turn into a screen value. In that case the model should rebuild the excess itself: the total of the named notes minus the sold document's total, when that is positive. It belongs to `sold.cliente`, and it follows `attempts[0].recorded.front()`. The product's `emptySale` now calls `forgetSaleKeepingOwed` and `showOwedNote`, so Empty in the model should keep every value whose `follows` is set, not wipe the screen.

The owed note is keyed to the sale's customer, and after a ticket that can be no customer at all. That is why a Return's `theirs` check has to accept `v.customer == 0` as anyone's, while a value keyed for a real customer still has to match `op.customer`. The rule that an excess goes on its own note, alone on the screen and with no goods, stays as it is. I need to check that the customer id on an anonymous sale really is 0 in `Expected`, and that `committed` in `resolve` means the front attempt went in, including the case where its answer was lost.

Tests should pin down four things. A stray followed by a retried Bare note records one note of 10,00, with one cut. A stray does not appear when a parked sale is recalled. A lost-answer Notes sale leaves its excess on the screen for its customer, or for anyone after a ticket, and that excess can then be issued. Emptying the screen keeps that owed note but drops the goods and any unowed values.